Dialogs created from a module's RT_DIALOG resources (DialogBoxParamA, CreateDialogParamA) only check that the resource is at least as large as a DLGTEMPLATE header. After that, the template parser follows the item count, strings, alignment and creation-data sizes wherever they lead, so a truncated or malformed resource makes it read past the resource's bytes. These calls should read no further than the resource's size and fail with ERROR_RESOURCE_DATA_NOT_FOUND (1812) when the template does not fit. The indirect calls, which receive only a pointer, should behave as they do today.

Today the `Reader` in the template parser holds only a start pointer and a cursor. `Word`, `Dword` and `Byte` copy from the cursor and advance it, `Name` peeks at the first word, and `AlignDword` and `Skip` move the cursor without checking anything. `ParseDialogTemplate` takes a bare pointer and always returns a `DialogSpec`. The only size check is in `DialogResource`, which rejects a resource smaller than `sizeof(DLGTEMPLATE)`. A resource that passes that check can still claim many items, end inside an unterminated string, or give a `creationSize` larger than what is left. In each of those cases the parser keeps reading whatever memory follows.

The parser needs to know the size and report failure. I'll give `Reader` a count of bytes left and one private `Take` that every read and skip goes through. When fewer bytes remain than requested, `Take` sets a sticky past-end flag and refuses this step and every later one. Reads then return 0. The checked alternative is a size test before every field inside `ParseDialogTemplate`. That would scatter checks through both the DLGTEMPLATE and DLGTEMPLATEEX branches and their item loops. With the sticky flag, the field-by-field parsing stays as it is, and one `PastEnd()` check at the end turns the result into `std::nullopt`. Exceptions would work too, but nothing else in this code uses them for control flow.

Several edge cases need explicit handling. `Name` peeks before it consumes, so the peek must check `m_left` first. With fewer than two bytes left, `first` stays 0 and the following `Take(2)` marks the read past the end. `String` stops when a zero word arrives, and a failed `Word` already returns 0. I'll still test the flag in the loop condition so the intent is clear. The version/signature peek at the top reads four bytes directly, so I'll guard it with `size >= 4`. The item loop should stop as soon as the reader is past the end, so a huge `cdit` doesn't spin through thousands of zero items. Alignment padding before an item counts as part of the template. Bytes after the last item are simply ignored, so an exact-size template still parses.

The indirect entry points have no size. For them I'll pass `kUnknownTemplateSize`, defined as `SIZE_MAX`. `m_left` only shrinks by amounts that `Take` has already checked, so it never wraps, and those callers see no new failures. The header will need `<optional>` and `<cstddef>`.

Callers change with the parser. `CreateDialogFromTemplate` gains a size parameter and sets ERROR_RESOURCE_DATA_NOT_FOUND when parsing fails. It must do this before consulting `Faults()`, because that call needs `spec.title`. The modal path lives inside `DialogBoxIndirectParamA`, so I'll move its body into `ModalDialogFromTemplate`, which takes a size, and leave the A function as a thin wrapper. `DialogResource` then drops its header-size check, returns the pointer along with `SizeofResource`, and `DialogBoxParamA`/`CreateDialogParamA` call the sized internal functions. Going through the public indirect calls would lose the size. I should also check whether anything else calls `ParseDialogTemplate` or the old `CreateDialogFromTemplate` signature.

Tests should cover these cases:
- A resource cut off inside the header, inside the title, inside an item's class name, and inside creation data. Each should give -1 or NULL with last error 1812.
- A `cdit` that promises more items than the bytes hold should fail the same way.
- A template that ends exactly after its last field should parse, both in the plain and the extended form.
- A template with trailing bytes should parse.
- A very short resource should also give 1812, now from the parser rather than the removed header check.
- The indirect calls should still build dialogs from the same templates as before.